The roulette bet-table tests have two gaps. The chip-count test fills the table one bet at a time in a loop over the numbers. That loop has no upper bound, so if a bet is refused it runs past 36 and never finishes. It also ignores whether looking up a number's cell succeeded. The other gap is coverage. No test checks every outside bet against every number on both the single-zero and double-zero tables, and no test checks each bet limit exactly at its value and one credit either side. The loop should fail cleanly instead of hanging, and these boundary cases should be pinned down.

In the chip-count test, the last stage places one-credit bets on numbers with `for (int n = 1; placed < 70; ++n)`. It asks `GetNumberXY` for the cell and adds to `placed` only when `addBetXY` returns 0. If enough bets are refused, `placed` never reaches 70 and `n` keeps climbing past 36. At that point `GetNumberXY` is queried for numbers that do not exist, and its return value is thrown away. The likely result is a hang or garbage coordinates instead of a readable failure. I'll bound the loop at `n <= 36` and assert that each lookup returns 0, with `n` in the message. Once the loop is bounded, a shortfall shows up in the `ASSERT_EQ(70, CountChipsOnPlayboard())` that follows, which already reports the problem plainly. The sibling SaveBets helper is being changed in the same spirit: it now reports a refused bet to its callers instead of asserting inside a void helper.

For outside bets, the existing win tests spot-check a few cases. I want a table of every outside bet: both halves, the three dozens, the three columns, red, black, even and odd. Each entry gives its cell coordinates, its payout factor, and a predicate for the numbers it wins on. The predicates must come from the rules of roulette, not from the bet table, or the test would just check the code against itself. So red is spelled out as its eighteen numbers, dozens and halves are ranges, columns use `n % 3`, and even and odd use `n % 2`. Each bet runs against 0 to 36, plus 37 for 00 on the double-zero table. The edge case is zero: 0 is even under `n % 2`, and 0 is not in the red set, so black would "win" on it too. The expected value therefore requires `n >= 1 && n <= 36` before the predicate is consulted, and 0 and 00 must pay nothing. The failure message prints 37 as "00" and notes which table it was. Limits are switched off so that a 10-credit stake on any outside bet is accepted.

For limits I'll use a case table of cell, limit value, and whether the limit is a maximum or a minimum. Maxima go through `CheckLimit` and minima through `CheckMinimal`. Each is probed at the limit minus one, the limit itself, and the limit plus one. A maximum refuses only above the limit and a minimum refuses only below it; in both, the value itself passes. The values are the defaults of the limit parameters. I'm taking them from the parameter defaults, and I should confirm them against how the Rig loads its parameters. A `getBetType > 0` assertion guards against a mistyped coordinate silently testing an empty cell. The Rig gets a large credit, 100000, so the player's balance never hides a limit. With one virtual credit per credit, the numbers map directly.

The table maximum needs several cells. I'll place 1000 on red and 490 on one half with limits off, then switch limits back on. A further 9 on the other half brings the table to 1499, 10 brings it to 1500, and 11 brings it to 1501. The first two must pass and the last must be refused.

The wins test needs `std::function` and `std::set`, so those headers come in. Nothing else in this file has to change.